The viewer and converter can't open PNG or JPEG files, which are the most common image formats today. Format detection reports them as unknown. They should be recognised from their leading bytes, then decoded, and be saveable, so these images can be viewed and converted.

Right now DetectFormatFromBytes runs a chain of signature tests: BMP, Sun PM, Targa and the rest. If none matches it returns FORMAT_UNKNOWN, so a PNG or JPEG never reaches a decoder. I'll add two checks at the very end of the chain. That way no existing format's result can change, including Targa's loose byte-2 test. A PNG is recognised by its full eight-byte signature, including the CR-LF and 0x1A bytes. Then a file whose line ending was mangled in text mode stays unknown. A JPEG is recognised by FF D8 followed by FF, meaning start of image and then a marker. Two bytes alone would be too weak.

The rest of the work happens elsewhere. The decoder dispatch needs cases for these formats. The writers need them too. So do the save menu targets, the converter's format table with a quality option, and the fuzz list of decoded formats. The detection tests should cover a real signature for each format, plus the near-miss that stays unknown.